The numbering benchmarks measure only the numbering run itself and compare it against a bare prepared UPDATE. A real numbering run does more than that. It first takes a backup of the meet. Inside its transaction it checks that no other station has changed the riders, and afterwards it re-reads the list in the window's order. None of this extra work has a benchmark or a fair baseline. I want the backup measured against the same meet, plus a bare baseline of the full numbering work, so that we can tell whether the backup or the extra checks cost more than they should.

Right now the numbering benchmark file has BM_RandomNumberingOfAllRiders, which times the whole numbering of every rider. Its only baseline is BM_Baseline_BareUpdateInOneTransaction, which sends one prepared UPDATE per rider in a single transaction. That comparison is unfair to the real run. The real run also reads every rider first to catch changes made by another station, and it refreshes the list afterwards. So the gap between the two numbers mixes justified work with real overhead. The backup that a numbering run takes before it starts has no benchmark of its own either.

For the backup, I add a benchmark that calls MeetBackup::beforeBulkChange on the shared meet's MeetDb with the reason "numbering". Each loop makes a new backup file, and those files would pile up. To clear them, I pause timing, remove every file that MeetBackup::list returns for the meet's database path, and then resume. Deleting files is cleanup, not part of the backup's cost, so it stays outside the timed region. Listing through MeetBackup rather than guessing file names keeps the cleanup tied to the actual naming scheme. I still need to check that list returns full paths that QFile::remove accepts. If it returns bare names instead, files would pile up and later iterations would get slower. The comment states what I expect to see: the backup should cost no more than the numbering run it protects. The other benchmark file already gains synced and checked file-copy baselines, which cover the raw cost of copying, syncing and checking the meet file.

For the numbering baseline, I reproduce the run's database work without the application layers. It begins a transaction and reads RiderIndex, RiderNumber, FirstName, LastName and TeamCode for every row of TblPerson. Then it runs the prepared UPDATE over NumberingData::writingOrder, in the same way as the existing baseline, and commits. After the commit it runs the list query again: the join of TblTeam and TblPerson, ordered by division, team name, last name and first name. Each read loops over five columns through benchmark::DoNotOptimize so the fetches are not optimised away. The random arrangement comes from NumberArrangements::random(Riders, 1, Riders) and is built while timing is paused, just like the existing baseline, so the random draw is not counted.

I considered folding the reads into the existing bare-update baseline. I decided against it, because the bare update is still a useful floor on its own. Keeping both lets a reader see how much of the gap is the update, how much is the necessary reads, and how much is what the run adds on top. The transaction uses QSqlDatabase(db).transaction() on a copy of the handle because db is const. It also does not use TransactionGuard, which would be part of what the real run costs rather than a bare baseline.

A few details could go wrong. The writing order has to match how the real run walks the riders. The final read happens after the commit, as the window's list refresh does. The forward-only queries keep the reads cheap, which is what a bare baseline should be.

Both benchmarks use MinTime(3.0) and millisecond units like their neighbours. There is nothing to assert, but the outcome to check is that BM_BackupBeforeNumbering stays at or below BM_RandomNumberingOfAllRiders. The numbering run should also be checked against BM_Baseline_NumberingBare rather than only against the bare update.